When a route is recorded, its registry row and its administrator rule are written as separate steps. If the process stops between the two, for example during first-run set-up, the route is left with a row but no administrator rule. Later runs see the path already registered and skip the route, so the administrator never gets access to it. Recording should never leave a row without its rule. Set-up, which should make an installation equal to a clean one, should also repair any route already left in that half-written state.

Today RecordApi returns as soon as HasApiPath finds the path. Otherwise it calls CreateApi, then CountAdminRules, and then InsertAdminRule if the count failed or came back zero. A kill between CreateApi and InsertAdminRule leaves an orphaned row. Nothing ever revisits it, because every later registration stops at the HasApiPath check.

I will add a store-level CreateApiWithRule that returns two statuses, one for the row and one for the rule; the rule step is not attempted when the row fails. The default implementation runs the same steps in sequence, so test stores keep working. The database store can override it and write both in a single transaction when one database holds both tables, which closes the gap at its source. Doing the repair only on every normal start is not enough, because a new install could still be killed mid-write.

For rows that already lack their rule, RecordApi gains a complete_rule flag. With it set, and with HasApi confirming a row for this exact path and method, a missing rule is inserted. A failed count skips nothing, so the insert decides. The delayed steps become functions that take a bool: OnDbConnected, which runs during set-up, passes true, and direct registration passes false. HasApi defaults to HasApiPath, so the database store probably needs a real path-and-method check. Tests should cover three cases: a row without a rule gains the rule only under complete_rule, a row with a rule is not given a duplicate, and a row failure produces no rule attempt.